When a voucher is posted, the write turn looks up existing log and voucher rows by voucher. On the embedded store nothing guarantees those lookups go through an index. Writes slow down as these tables grow, and every other writer waits while the posting holds the write lock. The project scripts should create indexes so these lookups stay fast.

The updater test already runs the project scripts against an empty database with the "emp_" prefix, for both the native and ODBC drivers. It then checks through sqlite_master that each of the project's own tables exists. The index side is not checked. If a script loses or renames an index, nothing fails, and posts quietly fall back to scanning the log and voucher tables while they hold the write turn. I want the scripts to create an index for each of these lookups, named IX_OVGateDB_Log_Comprobante and IX_OVGateDB_Comp_Comprobante. The scripts that create them still need a look, to confirm the tables and columns they cover.

To pin this down, I'll extend the same test rather than write a new one. Only under the "emp_" prefix, it should check that sqlite_master holds exactly one row with type 'index' for each name. The index name is bound by parameter, as in the table check, and the failure message names the missing index. I won't test query plans here. Checking that the index exists by name is stable across SQLite versions. While I'm in the test, I'll also rewrap the Servidor assignment so it breaks after the equals sign.